When the host leaves, ResetChatState just moves the live server out and destroys it, so connected clients never learn that the host has gone. Every way a host leaves should first tell every client and then shut down cleanly. Teardown must also not stall on locked readers.

Today ResetChatState moves ActiveServer out under ChatLock and resets it afterwards. Clients get no HOST_DEPARTURE; their sockets just close. Broadcasting the departure inside that lock and then destroying the server looks like the obvious fix. But the stop waits for the slot reader threads, and those handlers may themselves be waiting for ChatLock. So stopping under the lock can deadlock. Stopping after the pointer has already been moved out is also wrong, because handlers running during the stop expect to find ActiveServer and may answer through it.

So I'll put this in one function, EndActiveServer, next to the globals. It takes ChatLock, returns false if there is no server, and broadcasts HOST_DEPARTURE while still holding the lock. Then it releases the lock and calls stop() on the raw pointer. That pointer stays valid because only the owning thread destroys the server. Finally it moves ActiveServer out under the lock and lets the server be destroyed outside it. The function is called without ChatLock, on the owning thread. The declaration and its comment go in the program-state header, and ResetChatState calls it after releasing the client. Other host-leave paths probably need to use it too, and I still need to check them. The soak test should pin down that every client sees the departure, that the stop finishes in bounded time, and that no threads are left behind.